Two writers work out the part of a file's path that lies below the asset root, and they do it differently. The texture slot writer normalizes both paths and ignores ASCII case. The environment face writer only compares the raw text after slash cleanup. So the same file can get a relative form in one writer and none, or a different one, in the other. Both writers should agree, using the stricter lexical comparison.

Today the texture slot code has its own `PathBelowRoot`. It returns empty for an empty root, runs `LexicallyNormalPath` on the root and the path, and adds a trailing backslash to the root when it lacks one. It returns empty unless the path is strictly longer than that base and the two prefixes match under `FoldAscii`. The environment face code has a separate `BelowRoot` that does not normalize. It adds a separator only when the root lacks one, compares prefixes through `Comparable`, and returns a substring of the unnormalized path. A path containing "." or ".." parts, or one spelled differently from the root, can therefore fall below the root for one writer but not the other. I want the normalizing version in one place beside `LexicallyNormalPath`, used by both writers.

That means the lexical path code picks up the ASCII-case include, which the texture file can drop. The environment file includes the lexical path header instead, and its local helper goes. I still need to check whether `Comparable` is used anywhere else there. The environment writer now gets a normalized relative name rather than a raw slice. That is acceptable because each form it writes is still checked for reading back as the file before use. Tests should cover an empty root, a root with and without a trailing separator, a path equal to the root (empty result), mixed ASCII case, forward slashes, and ".." segments that leave or stay below the root.